There is no console command that turns on network play, so the game never opens its sockets. Users need a command that starts networking, either on all local addresses or on one given host, so that two copies on one machine can run side by side on 127.0.0.1 and 127.0.0.2. An unknown host should report an error.

The console already has the network commands n.download, n.ftpstop, n.info, n.connect and n.disconnect, but none of them starts the network layer. The real UDP transport is now arriving: the placeholder ResolveHostAddress, ShutdownNetwork and related functions are giving way to real ones. So I need a command to bind and start it. I'll add CmdNetStart and register it as "n.start" next to n.info. With no argument it passes address 0 to SetNetworkBindAddress, which probably means all local addresses. With an argument it resolves the name through ResolveHostAddress. That accepts dotted text and names like localhost, so users can write either.

ResolveHostAddress returns 0 for an unknown host, and 0 is also the "any address" value. So a failed lookup must stop with "Host not found." and must never bind to everything. After setting the address, StartNetworkPlay's result decides between "Network started." and "Network start failed." Tests should check that binding to a given loopback address works and that an unresolvable name is refused.